When memory runs out while a change is being notified, the notification step can fail in a way its own recovery does not cover, even when no top is holding notifications. A change should be made together with every callback or with none, and the call should never raise, whether or not notifications are held.

NotifyChange reserves room in `held` for every registration before it enters the try block that builds notifications and releases `made` on failure. That reserve runs on every change, including the common case where no top is holding, and if it is refused the exception escapes outside the recovery path. The reserve is needed only when a notification will actually be queued on a holding top. So I am moving it into the `holding` branch, next to the existing `reg->queued.reserve`, inside the try. A refusal there is then handled like any other allocation failure in the loop, and a change that involves no holds never allocates for `held`. I am not simply moving the reserve to the top of the try, because that would still allocate needlessly when nothing holds. Calling `held.reserve` more than once is fine: it asks for the same size each time, so after the first call it should not reallocate.

The tests run every change form with and without a hold (push before, pop after), refusing each allocation in turn. They check that the change and both callbacks happen together or not at all, and that the call never raises. A separate test covers refusals during the last pop. If the pop raises, the held change must stay held and be delivered once, at the next pop.